Several of the app's own types still carry an "L" prefix, the same one the toolkit uses for its window classes. Examples are LEntryDialog, LDate, LClock and LDataStoreRecord. From the name alone you cannot tell app code from toolkit code. The wanted outcome is plain names for these app types, with every use updated to match, including the entry dialog tests. The toolkit's own L-classes such as LWindow and LDialog keep their prefix.

The entry dialog test file aliases ED to LEntryDialog, defines kMarch11 as an LDate, and drives time through LClock::SetForTesting. The daylight-saving test compares GetItemDate against an LDate literal. The dialog has already been renamed to EntryDialog, LDate to Date, and the clock header has moved from store/LClock.h to store/Clock.h. Other tests such as the day list and report UI tests now use Clock, Date and Record. So this file no longer compiles until it follows the new names. This is a pure rename. The ED alias stays, so the test bodies that use ED::k... constants don't change. Only the alias target, the constant's type, the date literal in the daylight-saving test and the clock calls move.

I keep the tests' meaning exactly as it is. The checks-in-fixed-order test still starts the task an hour before kMarch11At13 and then sets the clock to kMarch11At13. The London daylight-saving test still starts at 00:45 GMT and expects 2024-03-31 in the date field. I don't add aliases from the old names to the new ones. That would keep both spellings alive and undo the point of the rename.

The includes at the top of this file probably name the old headers too, and I need to check them. Any remaining LClock or LDate elsewhere in this file needs the same update. A clean build plus the unchanged pass of these tests is what confirms the rename.